The GIF global colour table orders the colours it keeps only by how many pixels they cover over time. A colour that covers few pixels but is redrawn by many pictures, such as a moving cursor, ends up far down the table. Every small picture that draws it then pays for wider codes. The table should instead put first the colours that the most pictures draw, so frequent small updates stay cheap. The plan-table test should pin down this ordering.

Right now `PlanTable` picks the colours that fit and then sorts `chosen` by index into the list ordered by pixels times pictures shown. That puts the background and long-lasting colours first. A cursor colour seen in only a few pixels lands last, and each picture that redraws the cursor needs codes wide enough to reach it. The survey needs a second measure: how many pictures draw each colour where they actually change the screen. I'll count that per picture as a set of colours, so one colour counts once per picture however many pixels it covers, and store it in a per-colour map. The sort then goes by that count, descending, and falls back to the old most-seen order among equals. I'm not replacing the usage order outright, because ties are common and the background with its many pixels should still beat a one-picture colour.

The test needs colours that separate the two orderings. `pointer` is drawn by three pictures of 4 pixels each, at 500, 600 and 700. `lasting` is drawn by two, and the last picture adds one pixel so it really draws again. `brief` and the background are drawn by one picture each. The tie between those two has to resolve by seen pixels, putting background before brief. The expected table is pointer, lasting, background, brief. DistinctColours becomes 4.